The batch benchmark only measures plain bending cases, which are design and capacity cases with moments or bar counts. The CLI now accepts the shear check with stirrups (scinanie=1) and the PN-EN serviceability check (sgu=1), but nothing measures how long a large batch takes when these checks are turned on. I want a second 100,000-case batch benchmark that runs the same spread of cases under both codes with the checks enabled and a spread of their inputs. That way any regression in throughput from the check code shows up next to the existing baseline.

Today the batch benchmark builds its input with GeneratedCases(count). This varies height, width, bars and either a moment or a bar count. It feeds 100,000 lines through the batch path into a CountingSink and reports items processed. None of those lines sets norma, scinanie or sgu, so the shear and service paths never run. I want the existing numbers to stay comparable, so I keep the plain input byte-for-byte the same. I add a defaulted `checks` flag to GeneratedCases rather than writing a second generator. That way the bending part of each line is identical and the only difference between the two benchmarks is the checks.

With checks on, odd cases get norma=PN-EN sgu=1 and even cases get norma=PN-B. Serviceability is PN-EN only, so I never ask for sgu under PN-B. Every case gets scinanie=1. VEd runs from 0 upward, which also covers the zero-shear edge, since the documented lower bound is "at least 0". Legs take 2, 3 or 4, all values in the allowed set. MEk starts at 10, and MEqp ranges from 5 to 9. MEqp must not exceed MEk, and since MEk is always at least 10 that holds. So no line should fail on a range error and skew the timing toward error handling.

For the benchmarks themselves I turn the body into a shared Batch100k(state, checks) helper. BM_Batch100k and a new BM_Batch100kChecks are thin wrappers, and both are registered with millisecond units and a single iteration. Registering lambdas or using benchmark args would also work. Named wrappers keep the existing benchmark name stable in recorded results.